The record file and the speed log always go under fixed names, whatever keyboard layout is in use. Records and speed results from different layouts therefore get mixed in one file. Each layout should keep its own record file and speed log. The practice log should stay shared across layouts. The save-failure message should name the files actually used.

Today AppendPracticeLog opens PracticeLogName and AppendSpeedLog opens SpeedLogName directly. Elsewhere, StartUpRecords, SaveRecordFile, ResolveRecordPath and BuildSaveFailureList all use the fixed constants. So there is no way for the session to choose different files. I'm adding a fileStem to GameGlobals, defaulting to "wenlotka" so the default layout keeps today's names. I'm also adding three small functions that build the session's paths from it: RecordFilePath, SpeedLogPath, and PracticeLogPath. PracticeLogPath ignores the stem and still returns PracticeLogName, because the practice log is meant to be shared. I route every open through these functions rather than formatting the stem inline at each call site, so the naming rule lives in one place.

ResolveRecordPath now has to take the name as a parameter, since its symlink check used the constant. BuildSaveFailureList needs to hold owning strings. Where fileStem gets set per layout probably still needs a look. Tests should pin the default names, a non-default stem producing "<stem>.rec" and "<stem>.spd", and the practice log keeping its name.